In the passage reader, picking another Bible version from the version box does nothing: the text, the title and the "Bible Info" caption stay on the old version. The version-information button and menu entry and the three commentary commands (Matthew Henry concise, Matthew Henry whole, Jamieson-Fausset-Brown) also do nothing. Choosing a version should reload the chapter in that version and keep the reader on the same verse. The information and commentary commands should open the matching document for the current book and chapter in the configured viewer. An optional commentary that is not installed should open the page that explains how to get it.

The reader window wires book, chapter and verse combo boxes to their handlers through `activated`, so only a user's pick counts as a change. The version box is the one left out. `BibleLoad` already switches the table to `version + BibleSuffix` and updates the caption and tooltip of `RxSpeedButtonAbout`. Nothing calls it when the user picks a version, and the `BibleInfo` action, which shows the same command in the menu, never gets the new caption. The handlers `RxSpeedButtonAboutClick`, `RxSpeedButtonMHCClick`, `RxSpeedButtonMHCWClick` and `RxSpeedButtonJFBClick` have empty bodies, and so does `LookUpWord1Click`.

For the version switch I connect `ComboBoxVersion`'s `activated` signal like the others and add `ComboBoxVersionChange`. It runs `BibleLoad` under a busy cursor and redraws the chapter through `ComboBoxChapterChange`. That handler probably resets the verse selection, so I save the verse index first, put it back with `selectIndex` and run `ComboBoxVerseChange` so the scroll position and title follow. A version that lacks the current book is the edge case. The chapter still has to rebuild without failing and keep the chapter and verse lists usable. `BibleLoad` also sets the caption and tooltip on both `RxSpeedButtonAbout` and `BibleInfo`, building the strings once.

For the documents, the main window opens its own files through its own helper. That helper checks existence and prompts when a file is missing. The reader has only its `ReaderHost`, so the host needs to supply the viewer program; the reader then resolves paths against `programDirectory()` and passes them to `ViewerLauncher::open`. I deliberately skip the existence test here. The chapter documents are many, and the viewer already reports a missing file. I add a comment so the difference from the main window reads as a choice. Every opener runs through a small `OpenBookDocument` so the busy cursor and resolution are done once.

The paths come from the chapters table. Version information is the version name followed by `bible.htm`. The concise commentary is `mhc\` plus the `mhcfile` field plus the chapter text. The whole commentary uses `mhcwfile` plus a chapter zero-padded to three digits plus `.htm`. Padding takes as many leading zeros as the chapter is short of three, floored at zero, so a three-digit chapter passes through unchanged. The whole commentary and the JFB are optional. `commentaryPath` checks a marker file (`MHCW\MHC00000.HTM`, `jfb\jfb00.htm`) and otherwise falls back to `MHCW\GETMHCW.HTM` or `jfb\getjfb.htm`. The concise commentary has no fallback. `LookUpWord1Click` stays empty until the dictionary window exists. I move it in the header beside a note saying so.

Other work goes with this. `ReaderHost` needs a `viewerProgram()` accessor that the main window implements. Both test hosts, the fixture one and the bench one, override it with a configurable viewer string. The main window's Reference and Help items get their own document opener in the same change.

Tests should pin down several things. Switching John 3:16 to another version must keep the title at 3:16 with that version's name, keep the first visible line at verse 16, and update both the button's and the `BibleInfo` action's caption, with status "Done". Switching to a version without Genesis must still produce the chapter frame with the right chapter and verse counts. A data-driven case should run each command, both the action and the button, with and without the marker file, and check the exact path the fake viewer receives. That includes the padded chapters 003 and 050.